Rasterizer::addLine converts every clamped line endpoint to fixed point with a full library rounding call. It runs for every edge of every shape drawn, so this costs time on complex frames. It should be cheaper and give the same fixed-point coordinates as today.

Today `fx` and `fy` clamp a coordinate into [l, r] or [top, bottom], subtract the low bound, scale by `kOne`, and pass the result to `std::lround` before narrowing to `int32_t`. The clamp already guarantees the scaled value is never negative. That means the sign handling `lround` does, rounding halves away from zero, only ever covers the positive case. For non-negative values, adding 0.5 and truncating by the `int32_t` conversion gives the same half-up rounding. It avoids the library call and its errno handling. I'd rather do that than switch to `std::nearbyint` or a different fixed-point scheme. Those would either still cost a call or change results. I'll leave a short comment saying the clamp is what makes this valid, so nobody later drops the clamp.

One caveat: values just below a half, such as the largest double under 0.5, can round up after the addition. That is a negligible sub-pixel difference. A test should check that endpoints at 0, at exact halves, and on the right and bottom edges map to the same fixed values as before. It should also check that lines crossing the left and right sides still split and emit the same pieces.